When the soak runs without the sanitizers, a segmentation fault or an abort kills it silently. The report of the steps that led up to the crash is printed only in sanitizer builds. Plain builds should print the same report, labelled as a segmentation fault or an abort, so the crash can be reproduced. The process should still die from the original signal afterwards.

Today main registers printOnDeath through __sanitizer_set_death_callback only when __SANITIZE_ADDRESS__ is defined. In the other branch it merely casts printOnDeath to void, and a crash ends the soak with no account of what the simulated user did before it. I want that branch to install handlers for SIGSEGV and SIGABRT. Each handler calls soak::Report::instance().printForDeath with a label that names the signal. Then it restores SIG_DFL and re-raises the same signal, so the exit status and any core dump stay what they would have been. The handler exists only in the non-sanitizer branch, because ASan installs its own SEGV handling and already reaches printOnDeath through its death callback.

printForDeath is not async-signal-safe. Inside a crash handler that is a best-effort trade, and it could deadlock if the fault happened inside the allocator or inside stdio; that risk needs a look. I keep the (void)printOnDeath so the unused-function warning stays quiet. A test should raise SIGABRT in a plain build and check two things: that the "CRASH (abort)" report appears, and that the process still terminates from that signal.